The oscillograph draws each buffer wherever it happens to start, so a periodic signal jitters and drifts across the screen instead of standing still. I want a trigger, like a real scope's, that lines each frame up on a repeating point of the source channel, whether playing recordings or showing live input, so waveforms can actually be read.

Right now OnBufferReady returns early when the power is off or live mode is on. Otherwise it calls DecodeFrame on every ready buffer and then sends the compute command for the display mode. Nothing aligns the frame, so the start of the trace lands at an arbitrary phase. The trigger search itself lives in view_trigger.cpp, and settings come from the command line layered over a saved profile in the app. This view only has to route frames through it. When TriggerApplies, ClassicTriggerFrame either decodes an aligned frame or reports that it is still waiting. In that case I return before the compute pass, so the last frame stays on screen rather than flashing an unaligned one.

When the trigger does not apply, ClearTrigger must run before DecodeFrame. Otherwise a stale shift or stale marks from an earlier triggered run would skew the plain trace. OnInitialUpdate should restart the trigger so a fresh view does not carry search state across. Live mode returns before any of this, so it needs its own path, which is probably LiveTriggerFrame. Tests should pin three things: a periodic input yields a stable shift, a waiting trigger leaves the previous frame untouched, and switching the trigger off returns to an unshifted trace with no marks.